The test that checks a block delete among live and deleted rows only covers deletes issued as SQL statements. It pins down that each row's delete steps to the next live row at a cost that does not grow with the rows already deleted. The same cost bound is not checked for deletes made through a table component that walks an index range backward, deleting from the last record until the range is empty. That path could regress quietly. The test should also cover it, with the same work bound and the same resulting table contents as the SQL path.

The test ADeleteOfABlockStepsOverItsDeletedRowsOnce works through a list of cases. Each case has a name, some statements to run first and a timed DELETE. For each case it builds tables of growing size and runs the timed statement through Exec. It records how many bitmap words the store reads, using BitmapWordsRead on the TACRMemoryRecordManager it gets from Store. It then runs the same statement in SQLite and compares the rows left. That covers the statement path only. A TACRTable deleting its current record and moving to the next one goes through a different step, and a backward walk from Last is exactly where a step might rescan rows already deleted.

I'm adding a Component flag to each case, defaulting to false so the existing cases are unchanged. I'm also adding one case that first creates an index {t}i on id. When the flag is set, the TACRTable already passed to Store is put on that index. Its range is set from Rows/4 to Rows/4*3-1, since SetRange takes inclusive bounds and the statement uses id >= q and id < q3. The test calls Last, then calls Delete until IsEmpty, then cancels the range. The case keeps the same Timed text, so the SQLite side can still replay it and the comparison of what is left stays valid. Reusing the existing loop, rather than writing a separate test, keeps the same five-times-on-four-times-the-rows bound.

The boundaries have to match exactly, or the row counts and sums will differ from SQLite. The loop relies on Delete moving to a neighbouring record in the range and on IsEmpty becoming true once the range is used up. If the component code doesn't behave that way yet, the fix belongs there, not in the test. I'm also widening the comment above the test to mention deletes made by a table component.